When the type dialog is applied, every text field (name, description, series, image name) is re-encoded and written back, even when the user never touched it. A record whose stored text does not survive that round trip, for example through trimming or character conversion, gets quietly changed. The dialog's numeric fields are also tied to the record's words in the host's byte order, while the file stores them little-endian. Applying the dialog should change only what the user actually edited, and numbers should be read and written in the file's own byte order on any machine.

Right now the type dialog binds its text controls with CTextValidator to Name, Description and Series, and LoadValues assigns ImageName directly from the buffer. ApplyType in the editor frame then passes StringToAnsi of all four strings to CEditor::ApplyType, so every text field is rewritten on every apply. The numeric fields are bound in two ways: the cost goes through CNumbValidator with a 4-byte width, and each spin control gets a wxGenericValidator pointed at static_cast<int*>(TypeData.Ptr(s.Word)). That cast is why TypeData carries alignas(4) and the comment that its words are bound as ints.

The cause of the text problem is that a field's displayed string is not necessarily the stored bytes. Name is trimmed with VALIDATE_TRIM, and the conversion from the record to a wxString and back through StringToAnsi may not reproduce the original. So writing back untouched fields can alter a record the user only looked at. The fix I want is to track, per field, whether it was edited since it was shown or last applied, and have the apply code pass null for unedited fields so CEditor leaves that text alone. I pass &NameEdited, &DescriptionEdited and &SeriesEdited as a new last argument to CTextValidator, and LoadValues goes through LoadImageName so the image name gets the same tracking and ApplyType can ask ImageEdited(). On the frame side, a small CFieldText holder converts only when the field is edited and returns null otherwise. The hero and unit dialogs need the same treatment, since they share the pattern. CEditor::ApplyType and ApplyHero still need a check that a null pointer really means "keep as is" and does not set the ChangedName or ChangedImage bits.

For the numbers, I could keep wxGenericValidator and just byte-swap in LoadValues and before apply, but that spreads conversion code around and still depends on aligned int storage. Better to make the binding itself know the storage order. Adding an explicit byte order to CNumbValidator (EByteOrder::Little for record words) and introducing a CSpinValidator that takes the word pointer, the spin's minimum and maximum, and a byte order lets me drop the int cast and the alignas requirement on TypeData. Passing s.Min and s.Max gives the validator the same range the wxSpinCtrl was built with; how it treats a stored value outside that range still needs a look so it does not silently rewrite such a word on apply.

Once nothing uses wxGenericValidator, the wx/valgen.h include goes away. The cost field's CNumbValidator call gains EByteOrder::Little, and the unit dialog's numeric fields need the same argument. The hero dialog's hardcoded -9 and 9 should become named constants so the spin control and its validator agree.

Edge cases: a field that is edited and then typed back to its original text will still count as edited, which is acceptable since the write then produces what the user sees. After a successful apply the edited flags must reset, otherwise a second apply would rewrite fields again; that reset belongs with the validator or the dialog's reload, and I need to confirm it happens. VALIDATE_NOT_BLANK on the name still has to fire even if the name was untouched, which should be fine since validation and writing are separate.

A test should pin down that opening a type and applying without changes leaves the buffer byte-for-byte identical, including a record with leading spaces in its name; that editing only the series rewrites only the series; and that setting a spin or the cost writes the little-endian bytes of the value regardless of host order, reading back the same number on reload.